Each FTP walker (move, upload, upload-then-move, download, modify-all) checks for a user stop in its own way. Most throw FtpStopped with the AbortAll text, but the modify-all walker throws a stop that carries no message at all. This scattered, slightly inconsistent handling makes stops behave differently depending on the operation, and it is easy to get the next walker wrong. Every FTP walker should ask its thread whether to stop in one shared way, and every stop should carry a message. A stop in modify-all should report the Abort text instead of nothing.

Right now this move walker, like the upload and download walkers, has a private const CheckCancel that throws FtpStopped(msg::AbortAll) when Thread->IsCancelled(). It calls this at the top of OnFile, OnEnterDir and OnLeaveDir. It also passes it as the callback that Held.Hold runs while waiting on a name, once in the destination lookup and once around the folder rename. The modify-all walker has its own copy that throws a bare FtpStopped() with no text. Elsewhere, Store in the upload walker and OnFile in the upload-move walker spell out IsCancelled plus the throw inline. That makes five or more copies of the same two lines.

The real need is a single point where a thread says "stop here with this message". I'll use CheckStop on the thread, templated on the exception type and taking the message. It can live with IsCancelled, and the exception type stays a template argument so other kinds of thread can raise their own stop type. I could move CheckCancel into a shared walker base instead, but these walkers do not share one. Some hold Thread as a pointer and modify-all holds a reference, and the inline checks in Store need a message with notes.Text() appended, which a fixed helper can't express. I still need to confirm that CheckStop is reachable from every thread class these walkers hold.

For this file I delete CheckCancel and its declaration, and each call site becomes Thread->CheckStop<FtpStopped>(msg::AbortAll). The message text and exception type stay the same, so a move that is stopped reports exactly what it did before. The lambdas given to Held.Hold capture this and reach Thread through it, as before, so the check during a name wait still fires. Because TDirFtpUpload's CheckCancel goes away, TDirFtpUploadMove has to switch too, and it probably inherits the helper today. In modify-all I pick msg::Abort and include Messages.h there. That one behaviour change is intended: that stop now carries text.

Order matters at a couple of sites. In the download walker's OnLeaveDir, Dest.Leave() stays before the check. In upload-move, the check after a successful upload stays before DeleteLocal, so a stop keeps the local file. In Store, the notes gathered so far must still be appended to the message.

Tests should cancel mid-walk in each walker and assert that FtpStopped propagates with msg::AbortAll. For modify-all, the caught stop should carry msg::Abort rather than being empty. A cancel during a held-name wait in the move walker should stop the lookup. A stop right after the hidden-file removal in Store should carry the notes text.